The recorder tells "this station" apart by host name and "this process" by process id, and both fail in practice. Our line PCs are cloned from one image and share a host name, so one station marks another's running boxes as interrupted. A recycled process id can make a dead run's rows look alive, or the reverse. Operators also want to set a station's name. When the local record file can't be opened at start, nothing is written to it for the rest of the run. After a server outage, a box that really finished can show as "interrupted". Please fix all of this.

Today the Recorder keeps `Station = HostName()` as a const member and hands it to `MarkInterrupted` on both the local file and the server. Liveness is `Alive(pid)`, which is `pid == ProcessId() || ProcessAlive(pid)`. `Run` opens the local file exactly once. If that fails, `LocalOk` stays false, and `Write` skips the local file for the rest of the run: "boxes are not recorded there". `Reconnect` marks the server's dead rows as interrupted first and forwards what the local file kept afterwards.

Each of these fails in a specific way. A host name doesn't identify a machine made from a cloned image, and its machine id often doesn't either. So I need an id made on the station's first run and saved to disk. I'll keep it in a `station-id` file in the folder of the local file, or of `Where` when `Where` is a file rather than a server. When no such folder exists, a random id that lasts only for this run is acceptable. Two first runs can start at the same moment, so each one writes its id to a separate file and hard-links it into place. Then both read back whatever file won. `ReadId` accepts only 32 lowercase hex characters, so a damaged file gives this run a new id instead of an empty one.

A process id alone can't prove a process is still running. I'll save the process start time with each row and have `Alive(pid, start)` compare `ProcessStartOf(pid)` against it. Rows written under the first schema have no start time, so for those I fall back to `ProcessAlive`. The old `pid == ProcessId()` shortcut goes away, because this process's own start time already matches. Stations are then matched by the saved id, with the host name still passed along. My guess is the stores use the host name for old rows that have no station id. The test should pin this down. A row from a clone with the same host name but a different id stays running. A row whose station was renamed but has the same id gets marked. A row with a reused pid but a different start time gets marked. A first-schema row from this host gets marked, and one from another host doesn't. All of this lives in the store's `MarkInterrupted` and in new `StationId`/`ProcessStart` columns, which I still need to check.

The station name becomes a constructor parameter that defaults to the host name when empty. The identity is bundled into `Identity` and exposed through `Self()`, so `PortJob::BeginRecord` can stamp rows and build box ids from the stable id. The ids stay unique across stations even when two clones share a name.

For the local file, I'll add a `LocalReady` that retries the open on every write until it works. On success it marks interrupted rows and tells the operator the file can be written again. The message changes to "until it can be". A full or busy disk now only costs the rows written while it was down.

In `Reconnect` I'll call `Forward()` first and mark afterwards, and only if `ServerOk` is still true. A box that finished while the server was away then arrives with its real end, and no interrupted mark takes its place. The store must also refuse to overwrite a finished row with a later interrupted one. A test should check that a real end outweighs a mark, whichever arrives first.